The About window and the id window each shape their frameless window from a splash picture and a grey mask. They repeat the same steps and each keep an identical private helper to build the outline. The two copies have already drifted: only one carries the comment explaining the threshold. The shaping should live in one place shared by both windows, with no change in how they look.

Today, `AboutWindow::Event_Open` and `idWindow::Event_Open` each do the same work. They return early when the picture is missing, store `picture->composed()` in `m_cgImage`, set `Qt::WA_TranslucentBackground`, and, when a mask exists, call `setMask` with the result of a local `outlineOf`. That helper converts the mask to Grayscale8, scales it with SmoothTransformation if its size differs from the window's, then thresholds it (not dithers) to a mono bitmap. I am moving all of this into `platform::shapeWindow(widget, picture, mask)`, which returns the composed image, and deleting both `outlineOf` copies. I prefer one function that does the whole job over sharing only the outline helper, because the attribute setting and the missing-picture path are duplicated as well.

The edge cases have to survive the move. With no picture, the window must stay plain and untouched. The function should then return an empty image, and I still need to check that each `paintEvent` handles that. A null mask must skip `setMask`. `idWindow` sets its opacity before the call, so that ordering stays in place. A test should cover three cases: with a null picture, the image is empty and the window is not translucent; with a mask, the window ends up with a threshold outline at the window's size; with no mask, there is no mask but the window is still translucent.